The command-line tool varimonde-setup prints its messages as fixed English strings. This covers the interruption notices, "cannot write the output", the "Try 'varimonde-setup --help'" hint and the description of the report it is saving. None of this text can be translated, so users running a translated build still see English on the terminal. These messages should go through the project's translation machinery like the rest of the command-line text, so that translators can cover every user-facing line. The untranslated output and exit statuses must stay exactly as they are today.

In writeDryRun and runParsed, every fixed message handed to console.say is built with QStringLiteral. That covers the three "interrupted ..." notices, the "--help" hint and the description "the report" passed to Report::save. The write failure is built by concatenating a fixed prefix with failure->description. Because QStringLiteral never reaches a translation lookup, none of these strings can be extracted or localized. The same pattern is being converted in the target parser, the argument reader, Runner and ProgressLog, and they all use CommandLineText::tr. I'll use the same context here so every command-line string sits in one translation catalogue.

Concatenation is the part that needs care. A translated sentence may need the failure description somewhere other than the end, so "cannot write the output: " + description becomes a single template with %1 filled by .arg. "the report" is its own translatable fragment because Report::save places it into its own "cannot write %1: %2" template. The "varimonde-setup: " prefix on parser errors stays a bare QStringLiteral, because it only joins a program name to errors that are probably already translated. I'll keep the program name literal inside each translated sentence so translators can see where it sits. Using .arg with a single argument is fine here. A failure description containing "%" has nothing after it that would be substituted again.

The status logic is unchanged: the status lambda, the return of 2 on usage, and Interrupts::exitStatus on interruption. This file probably needs the CommandLineWords.h include, the way the other files add it. A test should check that without a translator installed, every message matches the previous English text byte for byte. That includes "varimonde-setup: cannot write the output: <description>", with the description added once and kept verbatim.